The mesh fuzz/robustness harness for polygon lists no longer works now that ModifiableMeshImpl keeps its vertex and index data in the render core's streams rather than in host-side buffers. Without a core, building a mesh in runMesh cannot get streams. The harness should be able to build its test meshes again. It should also stop treating a failure to build the mesh itself as an acceptable outcome. Only the normal-map work on arbitrary polygons may throw a Vostrel::Exception.

Right now runMesh puts a ModifiableMeshImpl on the stack and does everything inside one try block: setVertexCount, addStreamFromData for "location", addStream for "texcoord", addTopology with TOPOLOGY_POLYGONS, and then the DiscontinuousVertexMap work. The mesh's streams now come from makeVertexStream and makeIndexStream, which go through Core streams. That probably needs a live core. Without one, these calls would fail or misbehave before any of the interesting polygon handling is reached. The try block would hide that, because a Vostrel::Exception there just counts as "fails cleanly".

I'll add a small ensureCore helper that installs DXCore and creates a 16×16 core exactly once. I'll put it in a function-local static initialised by a lambda, so the fuzz loop doesn't rebuild a device per input, and then require that creation succeeded. The DX resource tests set up a core per test through a fixture. A fixture doesn't suit a plain harness function, and one shared core is enough here because the mesh only needs streams. I'll also move the four mesh-building calls out of the try. None of them looks at the polygon contents: the polygons are only copied into getPolygons(). So an exception there would be a real bug, not an expected rejection, and it should surface. Whether the Windows display-mode stubs the DX tests use are needed for createCore in this harness still needs a look.